Several data-driven storage tests only work when every row runs in order. The path-lookup and display-value tests build their shared categories, locations, items and customers only in their first row. So asking the test binary for a single later row, while bisecting a failure for example, runs against a missing or stale database and fails for the wrong reason. Every row should work alone and in any order. The per-row database names should also be made the same way everywhere, with spaces and non-ASCII data tags handled uniformly. The storage tests should keep compiling against the reorganised test helper headers.

Right now the pathOf test checks whether the current data tag is "root", and only then calls freshDatabase("paths") and inserts the category tree, the soft-deleted "gone" row, the two locations and the item. Every later row just reuses whatever the "root" row left in the member db. The displayValue test does the same behind the "category path" tag. Running the binary with a single data tag, say a cycle or orphan row of pathOf, therefore skips the setup. The row sees an empty or leftover database, and its QCOMPARE fails for a reason that has nothing to do with pathOf or displayValue.

Other data-driven tests already give each row its own database, but each builds the name by hand, and the forms differ. "direct" and "text" use arg() with the raw tag. "unreadable", "summary" and "newer" use fromLatin1 and then replace spaces. "commits" uses fromLatin1 and never replaces spaces at all, so a tag with a space ends up in a file name. fromLatin1 also mangles any non-ASCII tag. I want one private helper, freshDatabaseForRow(prefix). It joins the prefix, a dash and the current data tag read with fromUtf8, replaces spaces with dashes, and hands the result to freshDatabase. It returns the path, because bulkWritesCommitOnce needs the path for valueFromFile.

For pathOf and displayValue I drop the tag check and build the fixture in every row, each in its own database named from the row. I did think about moving the setup into an init-style hook or keeping one shared database and resetting it, but freshDatabase already gives a clean, separately named file. Per-row setup is also what the other data-driven tests in this class do. The fixtures are small, a dozen or so upserts, so repeating them per row costs little. Repeating them also removes the order dependence completely, instead of hiding it behind a tag name that someone could rename.

There are a few edge cases. Data tags are unique within one test function, so the per-row names do not clash. Two different tags that differ only in space versus dash would map to the same file, which I should keep in mind when adding rows, but no current tags seem to do that, though I'd still look. With fromUtf8, Chinese tags give readable, distinct names. The "commits" rows now get spaces replaced like everyone else. That only changes the file name, not what the test checks.

The include also has to change. The shared helpers are being split: the window tests move to testwindow.h and gain resetProgramFolder and clearProgramFolder, so this storage test should include teststorage.h instead of testutil.h. valueFromFile still forwards to testutil::valueFromFile, so that function needs to be reachable through the new header. I'll check that before building, and also check that nothing else here relied on the old header.

For verification, each affected test should pass when run with a single data tag, especially the non-first rows of pathOf and displayValue. It should also pass when all rows run in sequence, which shows that a fresh database per row doesn't break anything the old shared state happened to provide. Running a spaced tag of bulkWritesCommitOnce alone confirms that the renamed file opens and that the commit count check still holds.